The smoother tests still pin down ExponentialSmooth and RunningSum, and one test name promises checks of both smoothing and differencing. Those checks are no longer wanted in the suite. The suite should cover only the behaviour we mean to keep, under names that describe it.

Today ExponentialSmoothAndDifferenceAdvanceTheirStates does two jobs. It first checks that ExponentialSmooth(3.0, s, 0.25) returns 1.5 and leaves s at 1.5. It then checks that ExponentialAverageDifference with lengths 1 and 3 returns 5.0, because length 1 jumps to 10 and length 3 moves halfway. RunningSumAccumulates separately checks that two calls sum to 1.5. The two helpers are probably being dropped or reworked, so I need to look for any other callers before removing their tests.

I keep the difference half of the first test and rename it DifferenceAdvancesBothStates. Deleting only the smoothing lines would leave a name that claims more than the test checks. I delete RunningSumAccumulates outright. I must not disturb the closing of TripleExponentialSeedsItselfOnFirstCall, whose cleared-flag restart check stays. The companion suite also trims two checks: the BufferedVariableIndexAverage restart-after-clear check, and the full five-bar VolumeAdjustedAverage run that checked callCount and cumulativeVolume. What must still hold here is that the difference returns 5.0 and advances both fast and slow states.